The artificial reverberation tail cannot be reproduced. Its noise does not stay the same from one run to the next, so two runs of the same project can write different responses and parameters, and the tail may also change with the number of threads. Rebuilding results from saved ray files cannot be relied on to match the original run when the tail is on, and users have no way to choose the tail they get. The tail should depend only on a project setting, `TAIL_SEED`, and on the source–receiver pair. Same project and seed, same files; another seed, another tail.

When the artificial tail is switched on, the noise it is built from probably comes from a generator whose state depends on more than the project. It may be shared between threads, or left over from an earlier run in the same process, or seeded from the clock. Any of these breaks byte-for-byte repeatability. The thread-count runs already promise the same files on one and four threads, and the ray-file replay promises the responses and tables of the original run, but neither holds for the tail as far as I can tell. The tail is the part of the response that is random on purpose, so it is exactly where hidden state shows up.

The fix I want is noise that is a pure function of a project-level seed and the pair. I do not want one generator handed out in turn to the pairs. That would repeat only while the pairs are processed in a fixed order, and on several threads the order is not fixed. So `TRoom` gets a `TailSeed`. It is read from `TAIL_SEED` with a default of 1, and the loader announces that default the way it does for the other settings. Loading needs to accept large unsigned values such as 4000000007. Each pair's tail then draws from a generator built from that seed and the pair's indices, so no state is carried across pairs, threads or runs.

The replay path has to apply the tail the same way the traced run does. `CreateResultsForRaysFiles` needs a look, to make sure it uses the same seed and pair derivation and not a path of its own. In the replay test I add a case with order -1, a max time of 0.3 s and the tail on. A length of 0.1 s is probably too short for a tail to form, and 0.3 s is long enough for the first pair to get one. In that room the partition hides the source from the second receiver, so that pair may get no tail at all. Handling that must not disturb the file comparison. The existing cases keep the tail off explicitly, and the failure message gains the tail flag so a mismatch says which case failed.

The new determinism test runs a small 6×4×3 room with two sources and two receivers and the tail on. It uses cluster order -1 and auralization off so only the responses and parameters matter. I read the four pair responses plus `PARAMS-S002-R002.txt` and `PARAMS-SALL-RALL.txt`. A second run in the same process with seed 7 must match the first, which catches static state. A run on four threads must match too, which catches order dependence.

The converse matters as much. The same room with the tail off, and with seed 8, must give different response files. Otherwise a tail that is silently skipped, or a seed that is ignored, would pass. I check only the four response files for difference, because I am not sure the parameter files are sensitive enough to differ for every seed. The room is kept small so that every pair's tail gets the arrivals it needs, and none of the difference checks is met by accident.

Alongside this, the project-level thread-count test should flip `ARTIFICIAL_TAIL` on in the shoebox project. It should expect the same files on one and four threads, and a reseeded copy with `TAIL_SEED = 2` should give different responses. The loader tests should pin down the default seed and a value read from a full project file.